The language-choosing code and its companions live in the base layer. Reelix and Postlet are separate programs, yet they have to reach into base for things that are really platform concerns: picking the language file for a pair of ids, mapping a locale to ids, and installing Qt's standard texts. The language helpers should sit with the other platform facilities so that each program uses them from there. The language-file test should keep covering every translated string, including texts held in Reelix's own text table.

This test file reads the project's sources to find every text lookup and checks that each language file translates them. It finds the files worth reading with the textFile regex, which accepts an include of text_lookup.h, command_tables.h or postlet_texts.h under any directory prefix. It also calls base::chooseLanguageFile for every entry of base::languageCommands(), skipping mainId 9, and expects the returned path to exist.

I am moving the language-choice header out of base into platform. chooseLanguageFile, primaryLanguageIdOf and localeOfLanguageIds go with it, and the LanguageIds pair will be defined there too. Standard texts move the same way. Reelix's main will include reelix/core/reelix_texts.h for its texts, and the Vellumet language lookup will live in reelix/core/vellumet_language.h. The texts lookup itself stays in base, but Reelix will set its language file through reelix::setLanguageFile. Because of that, Reelix sources may look their texts up through reelix_texts.h instead of text_lookup.h. If the scanner only recognises the old three headers, those files would drop out of the check without any warning, and that would defeat the point of the test. So I add reelix_texts to the alternation and to the comment above scanLookUps. The existing optional directory prefix already matches "reelix/core/".

In this file the include becomes platform/language_choice.h and the call becomes platform::chooseLanguageFile. languageCommands stays in base, and its mainId/subId fields keep working unchanged. Other callers also need updating: the Postlet language code, the Postlet and Reelix mains, CMainFrame::changeLanguage and the gallery program. The file-existence test should still pass unchanged. The scan should now pick up Reelix lookups, which could reveal missing translations that need to be added.